The graphics layer's bitmap and JPEG picture types are built on Qt directly. A decoded picture is a QImage, and drawing goes through a QPainter. Because of this, every caller and test has to speak Qt, and the picture code cannot be used with another drawing backend. The bitmap should be a plain platform type that holds its own pixels, palette and format and can report a pixel's colour. Drawing should go through the platform canvas, so Qt stays behind the backend.

Right now TBitmap::Draw takes a QPainter and QRect and just calls drawImage on its stored QImage. TJPEGImage keeps its decoded result as an optional QImage in Format_Indexed8 or Format_RGB888, with the palette held as QRgb values. I want TBitmap to own its data: width, height, a TPixelFormat, a stride and a byte buffer. Rows are padded to four bytes, as QImage pads its scanlines, so the decoder can keep copying one row at a time into ScanLine(y). The bytes per pixel are 1 for pf8bit, 3 for pf24bit and otherwise 4. The palette becomes 32-bit words in 0xFFRRGGBB form, and Pixel decodes them by shifting out red, green and blue.

Pixel has to read each format correctly. For 24-bit it takes RGB byte order, to match the decoder's RGB888 output. For 32-bit it reads the word with memcpy, because the row pointer is a byte pointer, and treats the word as 0xAARRGGBB. For 8-bit it uses palette_.at, so a bad index throws instead of reading past the end. It falls back to clBlack. Draw now takes a TCanvas and a TRect and calls StretchDraw, and the Qt backend's canvas probably has to take over the actual painting. The fuzzer and tests change to the new accessors. Tests should pin down the pixel format, that Pixel(147,60) is clBlack on the stored background, the scaled sizes, and palette size for indexed output.